The table inspector's report says "the run draws its chart" even when the run shows no window (NOSHOW), prints nothing and writes no image, usually because of a zero-sized bitmap or a mistyped keyword. It also does not count what the tables seem to ask for that the run ignores, such as unknown colour names or a print dialog with no display. I want such a run given its own verdict, "makes nothing", with the reasons and a fix. Every report should end with one line scripts can read, like "verdict: draws, 2 warnings".

Today `Inspection::Run` returns a bare `Verdict` with only two values, `DrawsChart` and `EndsWithMessage`. When `RunCreationPass` reports an early end, or throws, `Run` returns `EndsWithMessage()`. Otherwise it falls through to `DrawsChart`. The `outputs` callback calls `ReportOutputs`, which writes the data summary and then always prints "Result: the run draws its chart", adding the print and image-file parts only when they apply. A run with `skipRun` set, no `printAtStart` and no image file to write is still described as drawing, which is true but hides that nothing visible comes of it. Nothing in the report counts the problems it finds, and the last line is free text, so a script cannot tell the outcomes apart.

I add a third value, `MakesNothing`, and return a small `InspectionResult` holding the verdict and a warning count. The verdict is decided inside the `outputs` lambda, not by `Run` directly, so I keep a `verdict_` member. `ReportOutputs` returns its verdict into it, and the early-end and exception paths assign `EndsWithMessage()` instead of returning. All three paths then reach one place after the try/catch. That place builds the result and writes `VerdictLine(result)`, so every report ends with the line. Returning from each branch would mean writing that line three times. If the pass neither ends early nor reaches the outputs callback, `verdict_` keeps its default, `DrawsChart`, which is what `Run` returns today in that case.

For the count I use one `Warnings` object owned by `Inspection`. It goes by reference to `ReportTableChecks`, `PropertyRecordReport` and `DataRecordReport`, so table checks, keyword records and colour fields all count in one place. Each report could keep its own tally to be summed at the end. But those reports are built at different steps, and a shared object can also collect the unknown colour names for one closing note. That note is `WriteColorNames`, written before the result on both the drawing and the message paths. Records not shown in a shortened listing still have to count, which is probably what `CountUnshown` in the data report is for.

The "makes nothing" branch needs the exact condition: `skipRun && !options.printAtStart && !WritesImageFile(options)`. The explanation then splits two ways. If `saveBitmap` is set, the file did not appear because its height or width is 0, so I print the name and both sizes. If it is not set, no BITMAPFILE and no PRINT record took effect. After either, I list the property records from `MissedOutputs()` that had no effect and suggest adding a BITMAPFILE or PRINT record, or dropping NOSHOW. Separately, PRINT with the print dialog (`print_.showPrintDialog`) gets a marked warning. Without a display nobody can answer the dialog, so the page goes to the default printer unasked.

Other changes are needed too. The header gets the new enum value, the struct and the `VerdictLine` declaration. The report constructors take `Warnings&`. `SeriesPlanned` calls `properties_->WarnBeyondCount(dataSetCount)` once the count is known, since records for data sets beyond it can only be judged then. Callers of `InspectTables` now receive an `InspectionResult` and probably need a look, for instance wherever the old `Verdict` picked an exit code.

Tests should pin down the three verdict words and the singular/plural switch ("1 warning", "0 warnings", "2 warnings"). They should check that the verdict line is the last line on the message path and on the exception path. One test should make a NOSHOW table with a zero-height bitmap report "makes nothing" with the size reason. Another should make a NOSHOW table with a misspelt PRINT list that record as missed. An unknown colour in a record beyond the shown ones should still raise the count, and PRINT with PRINTSETUP should add exactly one warning.